On Windows, the app starts the system's `reg` tool by bare name, so whichever `reg` the lookup finds first runs, possibly from the current folder. A relative LOCALAPPDATA value is also accepted and then resolves against the current folder. Both should refer only to their intended system locations.

Right now `local_app_data` turns any LOCALAPPDATA value straight into a path, so a value like "foo" or "C:foo" names a folder under whatever the current folder is. I want a relative value treated as if the variable were unset. I'll check it with `win32::is_absolute_path` rather than the library's own absolute test, because that test misses the `\\server\share` form. It accepts a drive with its root or a doubled separator. It rejects "C:foo" and "\foo".

The `reg` callers pass the bare "reg" to `run_process`. `run_process` is getting its own search-path-only lookup, but that still depends on PATH. So I'm adding `system_program`, which on Windows joins `program_file_name(name)` onto `GetSystemDirectoryW`. It falls back to C:\Windows\System32 when the call returns 0 or a length of at least MAX_PATH. On Linux it returns the bare name, and the header gets the declaration. The machine-GUID reader, `claude_app_installed` and the tray test all switch to it. The process tests probably need the fixture given as a full path beside the test executable, since the executable's folder is no longer searched. Tests should pin down that `system_program("reg")` is absolute and ends in reg.exe, and that relative LOCALAPPDATA values yield nothing while UNC values are kept.